A failed conversion leaves the output file it created behind, half-written, under the name a finished one would have. It should delete only files it made in that run, and only if they are still the same files. For this to be tested, a stop must be able to land at known points before the first packet, including after the headers are written.

TTranscoder::Open runs in a fixed order. It opens the decoders, then the encoders, sets the input timestamps, applies the metadata maps, copies the chapters, calls E.OpenOutputFiles, writes the headers and dumps the stream mapping. Nothing marks where in that sequence a run is. The engine is getting a TRunPoint enum and an overridable RunPointReached hook, so that tests can stop a run or break it at a chosen moment. The run worker and the input interrupt callback already report the points rpStarted, rpInputRead and rpInputsOpen. The transcoder has to report the remaining ones: rpCodecsOpen once both kinds of codec are open, rpOutputsOpen right after OpenOutputFiles, and rpHeadersWritten after the headers are written and the mapping is dumped.

I am adding calls in Open rather than a callback object, because the engine reference E is already at hand and the enum describes the points in this order. A stop that lands at any of these points has to end the run as stopped. That is the engine's business after the hook returns, so Open needs no other change. The new test hooks rpHeadersWritten to fill a small disk. It should pin down that the file the task created is deleted and the fatal message names it. It should also show that a file that existed before the run, or one put in place of the task's own while it ran, is left alone.